The generated C++ pays for checks that cannot fail. Every SINGLE or DOUBLE result of + - * is rounded through the overflow-checking conversion, even when its operands are small constants or integers. In fast FOR loops with an INTEGER or LONG counter and a numeric STEP, each NEXT is computed with its own overflow check on top of the end test. We want these needless checks gone from hot code, while real overflows are still reported exactly as before. Separately, a NEXT whose step overflows and is resumed with RESUME NEXT now repeats the same pass forever; the loop should end instead.

Today `extended` always wraps the long double expression in `basic::to_single(` or `basic::to_double(`, and `convert` does the same when an extended value changes type. Those helpers test for overflow on every rounding. In many expressions, such as a literal times an INTEGER or the sum of two small constants, no value the expression can take comes near the type's limit, so the test is wasted work in the inner loops we most want fast.

My plan is to carry an upper bound on magnitude alongside `ext` in `Value`, infinite by default. A new `magnitude` gives each operand's bound. A literal gives its own value read with strtold, widened by 1+2^-20 because a SINGLE constant is rounded to 24 bits. INTEGER gives 32768 and LONG gives 2147483648. A plain SINGLE or DOUBLE variable or element gives its type's largest finite value, which holds because every store is already checked. An extended value gives its own bound. Anything else, such as a function result or a record field, stays infinite. `binary` combines the bounds: the product for *, the sum for + and -, then widened by 1+2^-60 for the 64-bit rounding. Unary minus keeps its operand's bound. A new `rounded` then emits a plain float( or double( cast only when the bound is below the rounding threshold, which is halfway past FLT_MAX or DBL_MAX. Otherwise it keeps the checked helper, and `convert` uses it too. This is conservative by design: the sum of two arbitrary SINGLE variables still gets checked. Dropping the checks entirely or trusting the types alone would miss real overflows. One thing I still need to look at is whether every literal's `lit` text is something strtold reads fully, for example whether hex forms or suffixes could make it return a misleadingly small value.

For FOR loops, the statement form's NEXT stores the new counter only when there is no error, then always jumps back to the top. If the step overflowed and the handler resumed with RESUME NEXT, the counter is unchanged and the same pass runs again without end. I will record whether the step succeeded in a local `stepped` and jump to the loop's end label when it did not, in both the retrying and the plain variant.

In `fast_loop`, for an INTEGER or LONG counter whose STEP is written as a number, up or down, I will pass the step, its direction, and whether it is 1 or -1 through `FastLoop`. Inside the loop, one comparison replaces the checked NEXT plus the end test. For a unit step the comparison is the counter against the limit. Otherwise it is against a `_last` value, computed once before the loop in int64_t as limit minus step. While the counter has not reached that value, the plain add stays within the limit and so within the type. Once it is past, I run the old checked step. If that fails, control goes to the statement form's NEXT, as now. If it does not fail, the loop is over, because the new value lies past the limit. Other cases keep the old code.

The entry test should also give way to the statement form when `basic::fast::failed` is already set. My guess is that code emitted by `fast_code` for the step or limit can raise it. The header needs the new `Value::bound`, the new signatures, and the `by`, `up` and `unit` fields. I also need <cstdlib> for strtold.

Tests should pin down several things. Overflow must still be reported for a sum of two SINGLE variables near FLT_MAX and for a function result. Literal and integer arithmetic must give the same values as before. INTEGER loops must behave as before at the edge, for example FOR I% = 32760 TO 32767 with STEP 1, 3 and -3 near -32768. The overflowing NEXT under ON ERROR ... RESUME NEXT must now leave the loop. Non-unit and negative steps must run the same number of passes in both forms.